The test helpers that pack miniSEED records take a bundle of header values (station, channel, location, start, rate, record length, encoding, byte order) under a name that calls it a "spec", and the one-channel builder is named the same way. That reads like a specification or expected result rather than the values written into each record's header. The bundle and its builder should be renamed to say they carry record fields, consistently across every test that packs data, with no change to the bytes produced.

Today `PackSpec` is a plain struct of values that the packer copies into an `MSRecord`: network, station, location, channel, quality, start epoch, sample rate, record length, encoding and byte order. `ChannelSpec` fills in the naming, start, rate and record length (512 by default) and leaves encoding and byte order at the packer's defaults. `PackChannel` wraps it with `PackRecords`. Nothing is wrong with the behaviour. The word "spec" is the problem, because next to reference decoding and expectations in these tests it suggests something to check against. I am renaming the type to `PackFields` and the builder to `ChannelFields`.

I could leave a type alias for the old name, but that would keep two names for one thing. Instead I am renaming at every use: the reading-phase tests, the pack round-trip tests, the history file builder, and the `Pack` function that fills the `MSRecord`. I am also renaming local variables and struct members called `spec` to `fields`, so nothing refers to the old idea. Defaults and field names stay the same, so the output bytes should not change. The existing round-trip and reading tests, unchanged apart from the name, are what pin that down.